The four-pane field benchmark builds each module from 50 identical squares stacked exactly on top of one another. The wireframe panes are being changed to draw an outline only once when later polygons in the same module repeat it exactly, so the stacked field will soon understate what a level with that many distinct polygons costs. I want a companion four-pane benchmark with the same module grid and polygon counts, at 20 and 100 modules per side, where no square covers another and every outline has to be drawn. Its saved pictures must not overwrite those of the stacked run.

At present `MakeField` builds each of the side × side modules from `rendertest::FlatShape` with `polygons` copies of the spec {4, 7, 0, 1} at size 1000.0f. Every square in a module lies exactly on the others, and the modules sit 5000 apart on the plane z = 0. `Run` either builds the wall scene (side 0) or this field, renders it, and can save the last image to `RENDER_PANES_BENCH_PICTURES` as "panes-N.png" or "game-N.png". `BM_FourPanesField` runs at 20 and 100, which is 20,000 and 500,000 polygons.

This field was a fair load while the flat panes drew every outline. Once `CZorObject2::Render` skips outlines that a later polygon repeats exactly, through `m_OutlineRepeatedLater` and `SkipsRepeatedOutlines`, a stacked module draws only one outline in wireframe. The benchmark would then mostly measure that shortcut rather than a level with as many distinct polygons. I want to keep the stacked case, because it is what the shortcut speeds up, and add a case next to it where nothing repeats.

The least intrusive way is a per-shape choice. I add an enum with two values, stacked and side by side, and a helper that builds a module's shape either way. The side-by-side layout still goes through `FlatShape`, at a smaller size of 200.0f, and then moves each square's four vertices in `m_Vertices`. The x offset is (k % 10 − 5) × 450 and the y offset is (k / 10 − 2) × 450, which gives rows of ten squares with gaps between them. I could write a second shape builder by hand, but reusing `FlatShape` keeps the polygons, the UV spec and everything else about the shape the same as in the stacked case. The only thing that changes is placement. The vertex indexing assumes that `FlatShape` lays each polygon's four corners out consecutively as xyz triples, probably in polygon order. I still need to check that against the helper.

The bounding radius needs care. `FlatShape` sets it for a single square, so moving the corners outward leaves it too small. If the radius is too small, culling or picking could drop modules whose squares are actually on screen. With 50 squares, k / 10 runs from 0 to 4, and the farthest corner comes out at (2450, 1100), which is a little under 2700 from the centre. I set `m_fRadius` to 2700.0f. The layout spans about 4500 in x, which fits inside the 5000 spacing, so neighbouring modules do not overlap. A polygon count above 50 would add rows beyond the radius. Only 50 is used, but the radius comment should say which corner it is rounded from.

Both `MakeField` and `Run` take the choice as a trailing parameter that defaults to stacked. That way `BM_FourPanesField`, `BM_GameFrameField` and the other callers keep their current scenes. The picture file name gains a "-side-by-side" suffix only for the new layout, so stacked runs keep writing "panes-N.png" and the two runs do not overwrite each other. The new `BM_FourPanesSideBySideField` registers at 20 and 100 in milliseconds, next to the stacked one, so the two numbers can be read together.

To check the result, I can render a side-by-side picture and confirm that every module shows fifty separate outlines in the flat panes and that none is cut off at the module's edges, which is the radius check. The stacked picture should look the same as before. Comparing the timings should show the stacked field getting cheaper once repeated outlines are skipped, while the side-by-side field stays at the full cost.